The decrypt window is rough in everyday use. Closing it in the middle of a run stops the decryption without asking. Starting the program again while a window is open brings up a second window instead of passing the new files to the first. A finished row gives no way to open its file, find it in its folder or copy its path. While a run adds rows, the table keeps jumping to the bottom even when I have scrolled up to read. An empty table gives no hint of what to do. Loading a folder again decrypts envelopes whose plaintext is already there. These should behave the way a desktop user expects.

Today the main window has no closeEvent of its own. Closing it quits the application, and the managers are stopped from onAboutToQuit or the destructor by shutdownManagers. Nothing asks the user first. I want a confirmStopRun helper that returns true when no run is going on, or when the user agrees to stop, with No as the default button. closeEvent ignores the event when it returns false. The Exit action should probably go through the same question, so both ways out behave alike. That needs a look in the implementation.

Rows are filled through fillRow and insertRow. The status column carries its status int under StatusRole. A per-row menu needs to know which file the row stands for. So the name column's item gets two more roles: the source under SourceRole and the plaintext under PlaintextRole, empty until the plaintext is written. They sit at Qt::UserRole + 2 and + 3, after TaskTableItem::SortRole, so the two cannot clash. rowFile(row, &plaintext) prefers the plaintext and reports which file it returned. rowMenu(row) builds Open, Show in Folder and Copy Path for that file and returns null for a row with no file. The menu deletes itself when it closes. Making these public lets tests drive the menu without a real right-click. Opening goes through QDesktopServices, so a test can register a file URL handler and check which path came out. Show in Folder differs by desktop, so I put it behind a FileManager member.

showRow today always scrolls to the newest row. It gets a follow flag, and the caller passes true only when the scroll bar was at its maximum before the update. The test should cover four cases: at the bottom or scrolled up, crossed with a new row or an update to an old one. Scrolled up, the bar's value must not move. At the bottom, it must still end at the maximum.

For the empty table, I add a QLabel over the viewport. It is transparent to mouse events so drops and clicks still reach the table, and it uses the placeholder colour. updateEmptyHint shows it only while the table has no rows. It has to run after every insert and every clear, and the label must be resized along with the viewport. The skip option is a setSkipDecrypted slot behind an Options menu entry, stored under a settings key. When it is off, which is the default, an envelope whose plaintext already exists is decrypted beside it under a "(decrypted)" name. When it is on, later loads pass over that envelope. The decrypt manager has to honour the flag, and a test should reset the key in init.

Handing over between starts belongs in main. It asks a LaunchChannel to hand the paths to a window that is already open, and exits if that works. Otherwise it listens and connects filesArrived to onFilesHandedOver. That slot loads the paths as the command line does and then raises and activates the window. A run already in progress has to accept the extra files without losing its place, which still needs checking against the manager.